The user-facing refusal messages for archiving are written inline as string concatenations in several source files. These cover a file name with a backslash, a name the code page can't store, a file that is too large, and an archive that is too large. Collect the wording in one place so it stays consistent and is easy to review or change.

Right now backslashRefusal builds its two refusal texts inline. One says the name holds a backslash, which a .zem file would read back as a subfolder. The other says the name holds characters the system code page lacks, shown as <U+XXXX>. checkArchivable in another file does the same for the 4 GiB per-file limit and for the total archive size. The wording is scattered, so the texts can drift apart, and anyone editing them has to hunt through scanning and archiving code. I'm moving each message into a small function in a shared messages header. Each function takes the path, or the byte count for the archive total, and returns the finished text. That keeps the callers' logic unchanged: the same conditions and the same order of checks, and backslashRefusal still returns an empty string when nothing is wrong.

Both files need the new include. The new functions should reproduce the current text, including the quoted path. Tests should compare the exact refusal strings for a backslash name and an unstorable name against the existing text. They should also check that the backslash check wins when one entry trips both, since it runs first.